Text fields still show Fusion's own focus outline, while buttons and choice boxes get our ring. The two look different, and the outline may not read well on every palette, especially in the dark theme. An empty field's blinking caret alone is easy to miss. Focused text fields should carry the same kind of ring, visible on the field and on the page around it in light and dark. It should show whether the focus came by click or by keyboard. The ring must not crowd the text or the caret. The ring around a check box's label should also stop touching the box.

Right now the proxy style draws its ring for push buttons and choice boxes. `showsFocus` gates the ring: it needs focus, a keyboard focus change and an enabled control. `sizeFromContents` widens push buttons and combo boxes by `ringRoom` on each side and adds `ringRoom` of height. `PE_FrameLineEdit` falls through to the default case, so Fusion paints the field's frame and its own focus outline. Check boxes get nothing extra, so a ring around the label sits right against the indicator.

For text fields I want a different rule than `showsFocus`. A field that takes the typing should show it however the focus arrived, which matches the fact that Fusion's outline also showed on click. So I add a separate predicate that checks only focus and enabled state. To draw the ring, I copy the frame option, clear `State_HasFocus` so Fusion paints a plain frame without its outline, and then draw our ring just inside the edge. The ring uses `QPalette::Text` rather than `ButtonText`. It sits on the field's border, so its colour has to read both on the field's base and on the window behind it. The field's text colour should do that in both themes.

The ring eats into the field, so the text and caret need to move in. I shrink `SE_LineEditContents` by `ringRoom` on the left and right, and grow the `CT_LineEdit` size hint by the same amount on each side so the visible text width stays the same. Height stays as it is, because the ring runs along the border and text is vertically centred with room already. Spin boxes and editable combo boxes embed frameless line edits. Those must not be widened, padded or ringed twice. I tell them apart by the frame option's `lineWidth` being zero, or by there being no frame option at all.

For check boxes the cheapest fix is to raise `PM_CheckBoxLabelSpacing` by `ringRoom`. That moves the label off the box, and the existing ring then clears it. This also changes check box layout slightly everywhere, which I think is acceptable. Radio buttons use their own spacing metric and stay untouched. I should check whether they need the same treatment.

Since style changes like this are judged by eye, the screenshot tool is the place to pin them down. It should put empty text fields (host, station name, rotator target, CSV path) on a local radio, in light and dark. It should save each field cut out at rest and focused, plus each tab at its minimum size with the field focused, so I can confirm the ring neither clips nor squeezes the layout. The focus crop has to be taken after focusing, because focusing can scroll the field into view and move it.